Game > Tournament... currently opens a separate window that plays the tournament on its own, apart from the match on the board. What's wanted is for the tournament's matches to play on the main board, one after another. The standings table should sit in a side view that follows along and names the winner at the end. A full-speed option should let the matches be run through quickly. A file that fails to load should produce a warning that names it. The same /r= seed should give the same results as the console runner, so a board run can be checked against it.

Today the menu action creates a TournamentWindow and calls openAndPlay on it, so the tournament runs apart from the board. The controller side is moving the fixtures onto the board's own Match. It seeds each fixture as the console runner does, keeps the caption animation from drawing on the match's random stream, and starts the next fixture from the main timer tick. So the main window needs a way in. I'm adding openTournament(path), which loads the plan. On failure it puts the loader's error in a QMessageBox warning and returns false. Otherwise it builds the TournamentWindow around the controller, asks the controller to begin, and only then shows and raises the view. The menu action picks a .json with a file dialog and passes the path on. A tournamentChanged override refreshes the view. tournamentView() exposes the view for tests.

Edge cases: beginTournament can refuse, for example while a match is in play. In that case openTournament returns false and leaves the view hidden. The controller shows its own message for that, so I don't add a second one. The path goes through QFile::encodeName so non-ASCII names reach the loader intact.

This test file should cover the window-level path. A missing scratch file should return false, and the warning text, read from qt_msgbox_label via ModalAnswerer, should contain "none.json". The sample t20_cup.json under /r=77 should show the view with the first "Now:" line for Kestrels v Harriers and make the pause button visible. Clicking the view's checkbox should switch the main timer to kShortestPeriodMs. Ticking the main timer until progress finishes should leave the view's text equal to formatTournamentProgress and containing a Winner line. The test needs QCheckBox, QLabel and the tournament_window header.